In the events window the date column is a fixed 64 px wide. Some regional formats produce dates wider than that. The Slovak format, for example, gives "20. 10. 2000". With the window's font these dates get clipped, so the user sees only part of a date. The date column should always be wide enough to show every date of the user's regional format in full, and never narrower than designed. The window should widen to match.

A second bug: pressing F4 or Alt+Down on a type cell that is scrolled out of view does not bring the row back correctly. The row and its picker should come back fully visible, with the button showing.

Today ApplyColumnWidths builds the column widths straight from kColumnWidths. The date column is 64 plus 1 for the grid line, and the font plays no part. There is also an ordering problem. FormCreate calls ApplyColumnWidths and only switches to Tahoma at the very end. Even if I measure dates, I would be measuring in the old font. So the Tahoma switch has to move to the start of FormCreate, before the scroll bar metric, the popup and the column widths are set up.

To measure, I add a helper that walks every day of a few years in the user's format and keeps the widest horizontalAdvance. Those years are 2000, 1988 and 2888, chosen to cover different digit shapes. Measuring only a sample date is tempting. But which date is widest depends on the format and the font: two-digit day and month, padding or none, and digits like 8 or 2 that can be wider. Walking whole years is cheap compared with guessing. I add a margin of 4 px, because the text starts 2 px into the cell and keeps the same room on the right. I take the max with the designed 64, so the column never shrinks. Qt's grid line still adds 1. The grid width then grows by however much the date column grows, and the window follows.

The F4 path in SeznamKeyDown has an off-by-one. When the row is below the visible range it sets TopRow to row minus visible. That leaves the row one past the last one shown, so it is still out of view. It should be row minus visible plus 1, which makes the row the last one shown. SeznamTopLeftChanged has a matching bug. It treats row equal to TopRow plus VisibleRowCount as shown, so the combo button can be placed on a row just off screen. That comparison must be strict.

The existing tests hard-code 385 for the grid width, 401 for the window width, and 64 for the date cell. Since the column now depends on the test machine's font, I add a fixture helper, dateColumnGrowth, equal to columnWidth(0) minus 65. The tests expect the designed values plus that growth. The package-mode test subtracted a literal 65 for the date column; it should subtract the real columnWidth(0).

The new test for the date column switches the regional language and writes one birthday per case. It covers Czech 28. 12. 2000, Slovak 20. 10. 2000 and Slovak 28. 12. 2888. For each, it checks four things. The cell shows formatShortDate of the date. 2 px plus the text advance fits within the column width minus 1, since the last pixel is the grid line. The column is at least 65, and the form is exactly 16 px wider than the grid.

For F4 I build thirty entries, check that the grid shows fewer than twenty rows, and try two cases. In the first the cursor is on row 20 with the top at 0, so the row is below the view. In the second the cursor is on row 2 with the top at 10, so it is above. Before F4 the combo button must be hidden. After F4 the picker must be open. TopRow must be row minus visible plus 1 in the below case and the row itself in the above case. The cell rect must lie wholly inside the viewport, and the button must be visible. Then Escape closes the picker and the form is reset between cases.